The IK demo can only show its own built-in demo arm, so there is no way to try the solvers on a real robot described by a URDF file. I want to name a URDF file on the command line and see that arm in place of the demo arm, and optionally pick the link or links that act as effectors, with at most two. A real arm should be solved with a method that copes with singular poses unless I ask for another method. Bad arguments should get clear messages.

The command-line parser already has an option table where each option has a setter. The setter writes into CommandLine and returns an error string. There is also a final pass after the loop that checks how options combine, such as "--frames needs --screenshot". Today CommandLine holds, besides the screenshot options, the demo arm's method, which defaults to pseudoinverse, and the race flag. The entry point needs a file path and a list of tip names. Loading itself belongs to DemoSolving::load_arm, which main calls before any window exists.

I add a setter for the file that rejects an empty string. I add a setter for tips that rejects an empty link name and refuses a third tip. The skeleton's capacity, six rows and two position effectors, allows only two tips, so the message names the rejected link. A tip without an arm makes no sense, so the final pass reports "--tip needs --arm". I chain that check as an else-if after the frames check so that only one error is kept.

The default method is the subtle part. Pseudoinverse misbehaves near singular poses, such as the KR5's straight wrist at its zero pose, so an arm should default to kArmMethod, which is sdls. I cannot tell from method's value whether the user chose pseudoinverse. A method_given flag set in set_method lets the final pass apply kArmMethod only when --method is absent. Tests should pin the sdls default and an explicit pseudoinverse winning. They should also cover two tips given in the plain and the = forms, and each error message, including the one for a third tip.